On Windows, where there is no libbz2, members and sectors compressed with bzip2 currently fail to read, and the tests skip those archives or expect the failure. Every build should read bzip2 data the same way, so archives behave identically on all platforms and the test suite covers bzip2 everywhere instead of quietly skipping it.

Right now `hasBzip2()` reports whether the build links libbz2. Its header comment says the Windows build has none, so there a bzip2 sector (method 0x10) is a failed read. The tests plan around that. The updated-archive tests skip any spec with a non-lossy BZIP2 member, the plain-archive test has a `needsBzip2` helper that does the same, and the reference-sector test expects `decompressSector` to fail for mask 0x10. I want one bzip2 reader inside the library that every build uses. Keeping a platform switch would just preserve the split. Once that reader exists, `hasBzip2()` no longer means anything, so I remove it from the header along with every skip and failure branch that checks it, and drop the compression.h includes that only served that call. The `decompressSector` comment then describes methods the library does not read, not methods the build lacks.

Since the bzip2 decoder is now our own code, the tests have to cover its edge cases. They should check several blocks and back-to-back streams, trailing bytes that only look like a stream header, a bad block size, a wrong CRC on an empty stream, empty input, every truncation point, output that is exactly the expected size or one byte short, and single flipped bits, which must either fail or leave the data exact.